The sales program opens a database that is marked read-only, or that sits on a full disk, without any complaint. The failure only shows up later, when a sale cannot be saved. It should refuse at connection time instead, with a plain Portuguese cause. Failures of operations on an already-open database should read the same way as failures to open it.

Today the header declares only FalhaAoAbrir, and Connect raises EDatabaseError with the client's text when opening fails. A database that opens fine but cannot take writes passes straight through. That covers one marked read-only and one on a disk with almost no room. The operator then meets the problem mid-sale, as a raw engine error. I want Connect to also raise, still through the FalhaAoAbrir wording, when the freshly opened database is read-only or its local file's disk is nearly full. I also want a FalhaAoUsar for errors on an open database, giving the known cause first and then the client's text.

The read-only and no-space messages must read the same in every path, so I expose BancoSomenteLeitura and SemEspaco instead of duplicating the text. The open path, the use path and the post-connect check can then share them. The disk check only applies to local files, not to "host:path" targets. I'll pull that test into a helper shared with FalhaAoAbrir. Tests should pin that a read-only database fails Connect with the gfix hint, and that a "read-only database" client text maps to the same message through FalhaAoUsar.